A negative lead time on a goods record (a data-entry slip such as -5, or a wild value such as -100000) should not push a component's need date or a manufacture suggestion's start date past the parent's due date. It should plan exactly as a lead time of zero, and the user should be told which goods carry the bad value, on every calculation run and not only the first. Work-day offsets with extreme counts in either direction, down to the int limits, must also stay inside the working calendar. Bad master data should be visible to the user and never quietly distort a plan.

Today the engine takes each goods' lead time and hands it to OffsetWorkDays to step back from the due date. A negative value probably walks the date forward instead, so component need dates and the start dates in FillManufactureSuggestions can land after the parent is due. Nothing tells the planner that the master data is wrong. A count like -100000 also forces a long walk across the calendar. With std::numeric_limits<int>::min() the count cannot even be negated safely. That needs checking wherever OffsetWorkDays turns the sign of its count.

My plan is to treat the problem in two places. During the load I clamp a negative lead time to zero and record one warning per offending goods, in the form "货品 G1 的提前期 -100000 小于零, 按 0 天计算". I keep those warnings in a separate loadWarnings list. The catch is that Calculate clears warnings at the start of every run, so any warning raised at load time would be lost as soon as the second plan is calculated. I could move the check into the calculation itself, but the value belongs to the goods record and not to a run, and checking it again on every explosion would repeat work. So Calculate copies loadWarnings into warnings right after the clear and after the loaded check, and every run starts with them. Separately, OffsetWorkDays has to handle any count on its own. A negative count means the opposite direction, which is why stepping back -2 from Wednesday 16 December lands on Friday the 18th. Large counts of either sign should clamp to the calendar bounds, 2027-03-31 at the far end and 2026-11-02 at the near end, without overflowing at the int limits and without stepping day by day to get there.

The edge cases are the two extremes of int, a huge but finite negative value, and goods that appear in several plan lines. The last should still yield a single warning per goods, because the check runs per record at load and not per line. A BOM child under a zero-lead parent should inherit the parent's due date unchanged.

The test builds two parent and child pairs with lead times -100000 and -5. It expects every gross node to keep the due date, gross requirements of 2 and 3 on the children, and both manufacture suggestions to start on the due date. The sorted warnings must equal the two messages, and again after a second Calculate on the same plan. It also calls OffsetWorkDays directly with -100000, both int limits and -2 to fix the clamping and the direction.